Regex::TryCompile hands the caller's pattern straight to PCRE2, with a few options that make it roughly ECMAScript-like. So the accepted syntax is PCRE2's, not ECMAScript's. Inline flags like (?i), conditional groups and other PCRE-only constructs compile and run, and ECMAScript patterns that PCRE2 reads differently can behave differently. Patterns should be treated as ECMAScript patterns without flags. Anything that is not valid ECMAScript should be rejected with a readable message that gives the fault and its offset. Patterns the engine cannot run should get their own message. Matching then follows the documented language rather than the engine's extensions.

Today TryCompile builds a PCRE2 compile context and sets PCRE2_EXTRA_ALT_BSUX on it. It then compiles the raw pattern with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_AUTO_CALLOUT. ALT_BSUX gives \u escapes, and leaving out UCP keeps \d \w \s \b ASCII. Everything else in PCRE2 syntax stays available. That is why (?i)^SELECT matches "select", and why a conditional with an assertion condition compiles at all. Errors come back as PCRE2's message plus " at offset N", and that offset is in PCRE2's terms.

Tweaking compile options cannot close this gap. PCRE2 has no option that restricts it to ECMAScript grammar. So I'll run every pattern through TranslateEcmaScriptPattern from ecmascript_pattern.h first. The translator parses the ECMAScript grammar, reports syntax faults against the caller's own offsets, and writes out a PCRE2 pattern that does not rely on PCRE2's readings of ECMAScript syntax. Once classes such as \d, \w and \s are written out explicitly, the ALT_BSUX options and the compile context are no longer needed. pcre2_compile can then take a null context, with options limited to UTF, MATCH_INVALID_UTF, MATCH_UNSET_BACKREF and AUTO_CALLOUT. \b still depends on leaving out UCP, so it keeps its ASCII meaning.

I expect an error from pcre2_compile on translated output to mean an engine limit, such as pattern size, rather than a syntax fault. Reporting a PCRE2 offset into text the user never wrote would mislead them. So that path changes to "the match engine cannot run this pattern (…)". The JIT fallback to the interpreter stays as it is. The header comment and the TryCompile doc comment need rewording to say ECMAScript without flags, and to point at ecmascript_pattern.h for the grammar and the unrunnable cases.

Tests need adjusting. The (?i) case no longer applies, so I drop it and keep ^SELECT failing on lowercase, with a note that case counts without flags. The invalid-pattern test still expects "… at offset N", but now from the translator; its name should reflect that. The interpreter time-out test used a conditional group, which ECMAScript rejects. Instead it should push a long subject, 60,000 'a's plus "!", through a nested-star pattern so the match outgrows the JIT stack. It should then assert both that RegexMatchTimeoutError is thrown and that the throw comes well under a second.